When an SQLite database file runs out of disk space during an import, the error reads like a generic database fault or a broken connection. The user should instead be told plainly that the disk is full, keeping the driver's original text, and be told which line was the first not saved.

Right now `SqlDialect::describe` simplifies the driver's error text and returns it unchanged, or a fallback phrase when it is empty. SQLite's SQLITE_FULL comes through as "database or disk is full", which an Italian-speaking user may not read as a space problem. On top of that, `WriteBatch::stopReason` wraps a lost transaction in "connessione con il database interrotta", and that is misleading for a file database. I'll recognise the full-disk text in `describe` and put an Italian "disco pieno" sentence in front of it. I'll keep the original text in parentheses so nothing gets lost. I'm matching on the text rather than on native error codes because `describe` only has the `QSqlError`, and the message is probably the most reliable handle across drivers. The empty-text fallback stays first.

In `stopReason` I'll choose a different wording for the SQLite kind: the transaction was cancelled by the database. The line number after the last committed one stays in that message. A test should mount a small tmpfs, which needs root, so it skips otherwise. It should run an import large enough to fill it, then check for exit code 3, "disco pieno", no "connessione", and the interruption line naming the file and row.